When a sale is not yet open, the first scan of a barcode costs several separate database round trips: the settings, the product lookup, and then the sale's opening. At a busy checkout this first scan lags. It should take one round trip, and the sale should open exactly as the usual opening does, or not at all when nothing ends up sold.

Today AbrirCupom1Click does everything in one piece. It checks the drawer's refusal, reads the settings, sets the customer query, handles contingency, inserts the pedido row and marks the sale open. achaProd reopens the parameters, tries the fast path only on an open sale, and otherwise falls into cadeiaDeBusca, which closes qryProduto and looks the barcode up again. For a free register, the scan pays for each of these steps separately. I'll split the opening into the part before the row is written and the part after, so that the first-scan path can reuse both without copying them. Keeping the sale-is-open state in one place means a sale opened by the server looks the same as a normal one.

The server should open the sale only when the scan sells without more questions. It must not open it for a product the scale weighs, and not when CodProdNFe is 'R', because then a reference found later in the chain replaces the barcode's product. Scale labels skip this path. cadeiaDeBusca needs a flag so that, when the barcode step is already done, it keeps qryProduto instead of querying again. Tests should cover a barcode, a further barcode, an internal code, an unknown code, a scale product without a weight, and reference-first. In each case they should check which product was sold and that no sale is left behind when nothing sells.